Two test files build the same iCalendar text for their inputs. The grid-menu import command tests and the import tests each carry a private helper. Each helper wraps the given events in a VCALENDAR header and footer, turns the line endings into CRLF, and encodes the result as UTF-8. The two helpers match except for their names. If the wrapping ever changes, for example a different PRODID or line-ending handling, both copies have to be kept in step by hand. We want one shared way for test files to build a calendar from event text, so the two suites cannot drift apart.

Right now the command tests define `calendar(const QString &events)` in their anonymous namespace. It prepends "BEGIN:VCALENDAR", "VERSION:2.0" and a test PRODID, appends "END:VCALENDAR", replaces every '\n' with "\r\n", and returns the UTF-8 bytes. The import tests have `calendarWith(const QString &components)`, which does exactly the same thing under another name. Every command test feeds `calendar(kEvents)` into `f.openImport` or into the bad-file setup, so all the command tests depend on this one small function.

The duplication causes no failure today. The risk is drift: the import suite also checks the program's own export read back in, and both suites should agree on what a minimal well-formed calendar looks like. I want a single test-side header, "CalendarText.h", that provides the builder, included by both files the same way they already include their fixtures.

I'm keeping the import suite's name, `calendarWith`, for the shared function. It reads naturally beside that file's `eventWith`, which stays local because only the import tests use it. Adopting the name means the import test changes only by deleting its copy and including the shared header. In the command tests, every call site changes from `calendar(kEvents)` to `calendarWith(kEvents)`. That covers `windowListsEveryEventAndAddsTheTicked`, `cancelWritesNothing`, `allDayTimeIsChosenInTheWindow`, `badFilesAreToldInTheWindow` and `unreadableDataFileAddsNothing`. I could have put the helper in `RecordCommandsFixture.h` instead. But the import suite uses `RecordFixture.h`, so a separate small header fits both suites without coupling them to the same fixture. The build setup for the test targets probably needs a look, to make sure the header's directory is on the include path for both.

The shared function must keep the exact bytes: same header lines, same CRLF conversion (applied to the whole text, including the caller's events), and UTF-8 encoding. The events include Chinese summaries such as 晨练 and 年会, so the encoding matters. If the header defines a non-inline free function in a header, both test binaries are separate executables, so that is probably fine. Still, marking it `inline` avoids trouble if the header is ever included twice in one target. `kEvents` stays in the command test's anonymous namespace, since it is specific to that suite.

No behaviour changes, so no new test is needed. What must hold is that the existing suites pass unchanged. The four-row model in `windowListsEveryEventAndAddsTheTicked` and the "2025-12-20 09:00 年会 指定那天" stored text in the all-day test are the sharpest checks that the shared builder produces the same calendar as before.